The benchmark, fuzz target and hostile-input test convert books in-process through the command-line entry point. To keep the console quiet, they redirect a process-wide console stream to /dev/null. That is awkward, and it keeps conversion from running on several threads at once. Callers want a proper library call: give input, output, settings and temp folder, and get the exit code and the printed text back without touching global state.

Right now the benchmark's Convert opens /dev/null once into a static FILE*. It calls SetConsoleStream(silence) and builds an argv-style vector ("tavorin_c", "-s", settings, "-t", workDir, "-i", book.path, "-o", output) for RunConverter. It resets the stream with SetConsoleStream(nullptr) when done. This leans on the app layer's global console and argument parsing. It also depends on /dev/null existing. The settings tests show the same pattern of shared state, through g_settings.

I'll have the benchmark call ConvertBook from tavorin/convert.h. It takes input, output, settings path and temp folder, plus a StringSink that collects the printed text. The exit code comes back in .exitCode. That removes the fopen, the stream swapping and the app/console.h and app/entry.h includes. It's better than keeping RunConverter with a per-call stream, because the argv wrapper would still route everything through the shared console. The fuzz target and the hostile-input test move the same way, and the settings tests pass a ConversionSettings explicitly. A new concurrency test should pin down that several threads sharing one temp folder each produce the executable's bytes, exit code and console text. The non-zero-code skip and the bytes-processed counting stay as they are.